Several source and test files have lines that are longer than the project's line width, and a few trailing comments are padded out of alignment. We want the calculation code and its tests brought in line with the project's formatting, with no change in behaviour. Consistent formatting keeps diffs readable and lets an automated format check pass cleanly.

In this heater test file, two assertions need rewrapping. One is the EXPECT_NEAR in StackAtAirTemperatureLeavesOnlyTheWaterLoss that checks loss_fuel_h2o. The other is the excess-air ratio check in CoalWithAirInScfm. The first already wraps, but it breaks at the wrong argument. The second sits on one long line. I want to rewrap both so the expected value stays whole on the first line and the tolerance drops to a continuation line. The expressions and tolerances stay exactly as they are, so the tests assert the same thing.

The fuel and flue-gas sources and the flue-gas tests have the same problem with long arithmetic lines. One long initializer list also needs wrapping, and some trailing comments are padded wider than the rest. I'm reformatting those at the same pass rather than editing by hand. That way the whole tree matches one formatter configuration and no stragglers are left behind. The only risk is an accidental edit to a formula while moving text around. Rebuilding and rerunning the existing tests, with identical results expected, is the check I rely on. No new test is needed, because nothing is meant to change what the code does.